The command tests cover clicking the buttons, the Alt accelerators and the menus, but not the keys a keyboard user presses on a focused button: Return, keypad Enter and Space. They also do not check what happens when Return is pressed while a measure box or the result box has the focus. The window has no default button, so that press should do nothing. Only the multi-line result box takes the line breaks as text. There should be no error and the window should stay open. Without such checks, a keyboard-only user could lose a working path, or set off a figure or SALIR by accident, and no test would notice.

Today `trigger` understands "click", "alt", "menu", "keys" and "invoke". Each one reaches a command the way a mouse user or an Alt-accelerator user would. Nothing covers someone who tabs onto a button and presses a key on it. Nothing checks either that Return pressed inside an edit box does not reach some button. Both are keyboard paths, and a screen reader user probably depends on them. I want them pinned down alongside the existing `dispatch_data` rows.

The simplest way is to grow the `trigger` vocabulary with three kinds: "return:NAME", "enter:NAME" and "space:NAME". Each gives the named control the focus with `Qt::TabFocusReason`, the same way a person tabbing onto it would. It then sends the key with `QTest::keyClick`. Keypad Enter needs `Qt::KeypadModifier`, or it is not really the keypad key. I could instead write a separate test slot for key presses on buttons. But putting them in `dispatch_data` means each new row is checked against the same expected result strings, such as `kCircle10`, `kSquare5x3` and `kTriangle4x5`, with no duplicated plumbing. One row per figure, spread across the three keys, is enough. Every key gets exercised and each figure gets a keyboard route. The comment above `trigger` has to list the new kinds too.

Return inside a box is a separate question, so it gets its own data-driven slot. The rule is that no button is the window's default. Pressing Return or Enter in a measure box such as DIAMETRO must leave RESULTADO exactly as it was. I preset RESULTADO to a known word, "igual", and fill DIAMETRO with "10". If CIRCULO were somehow the default, the result would change to the circle text and the test would catch it. That also goes for any other button that might be treated as the default.

RESULTADO is the edge case. It is a multi-line box, so Return and Enter there insert line breaks instead of being ignored. After both keys I expect exactly two '\n' characters, and the text with those removed should still be "igual". That separates "typed into the box" from "pressed a button". It also avoids pinning down where the cursor sat when the breaks went in.

Across both boxes I also spy on `errorReported` and expect no emissions. I check that the window is still visible, so an accidental SALIR, which would close it, is caught. The spy needs QSignalSpy, which I still need to confirm the test file includes, or reaches through the fixture header. I also need to confirm that `w->control` returns the box widget itself and not a wrapper, so that focus and key events land where a real user's would.

The new dispatch rows need Return, Enter and Space on a focused button to work the same way a click does. I still need to check that those buttons really accept focus and take Enter, since Qt's push buttons do not always act on keypad Enter unless they are default or auto-default. If that turns out not to work, the window code needs a fix, not the test. The box test pins the opposite: neither Return nor Enter in a box ever presses anything, no error is raised, and the window does not close.